QRVS only does one thing: it takes "city, state" as free text and pages through the matches. It also reports failures poorly. Messages have no program name, a store error does not say which database file it came from, it always exits 0 even when nothing matched, and a write failure on standard output (such as a full disk) goes unnoticed. I want QRVS to also take option-driven lookups, such as "qrvs --zip 49085", in a chosen output format. A lookup should exit 0 when it lists a row and 1 when it finds none, so scripts can rely on it.

Failures should read "qrvs: …". Store errors should name the database path. A wrong command line should give status 2. The plain "QRVS city name, state" search must behave exactly as before.

Today `main` does most of the error handling itself. It converts the arguments with `StoredArguments` and prints a bare Latin-1 message if that fails. It then calls the void `QuickSearch(commandText, screen)` and catches any exception, printing only `failure.what()` with status 1. Everything else returns 0. `QuickSearch` checks for "?", computes the database path, checks that the file exists, opens the table and holds a snapshot. It then parses the comma form, seeks the "State" index and runs its own `ListMatches` loop, which handles paging inline. None of this has a return value, so a lookup that finds nothing cannot be told apart from one that does. Messages never carry "qrvs:" or a location.

I'll make the entry point `RunQuickSearch(request, screen)` return the exit status, and put all the handling that `main` did inside it. `main` then only reads the command line, builds the `Request`, and answers usage errors itself. Inside, `request.withOptions` chooses between two paths. Without options the old quick search runs with its own order of checks. With options a `Lookup` runs: it turns the request into `Criteria`, writes a missing database to standard error with status 1, and returns 0 or 1 depending on how many rows `ListRows` reports.

I considered leaving the quick-search loop where it is and writing a second loop for lookups. Instead both paths feed a shared `ListRows` through a row writer. The quick search uses a `TextRows` built from the "city, state" line, so its paged screen should stay the same. `ShowPageTop` and `ShowPageHeader` now take a plain search line instead of a `SearchText`, because a lookup has no city/state pair to print. Opening the table and holding the snapshot becomes one small helper shared by both paths.

Moving the argument check changes one detail. The quick search now looks for "?" across the raw words before converting them. As a result a "?" shows usage even when another word holds a character beyond Latin-1; before, `main` rejected that case first. The missing-database screen for the quick search keeps its bell and status 0, as promised. The database path is computed inside the try block, so a layout-file failure can happen before the path exists. That is why `ReportEndingFailure` gets the path lazily through a lambda. It prefixes `DatabaseLocation` only for a `StoreError`, so a layout error carries no location. On any exception other than a usage error I still call `CloseAll` and flush the screen. On a normal exit I flush and let `FinishStandardOutput` turn a write error into status 1, staying quiet on a closed pipe.

Other code has to move with this. The header comment needs to spell out the statuses for each path. `main` shrinks to reading the command line. `qrvs_options.h` has to provide `Request`, `QrvsProgram`, `CriteriaOf`, `SearchLineOf` and `MakeRowWriter`. The new `program_messages` helpers are what print "qrvs: …". The generator's `DatabasePath` probably becomes public for a related use, but I still need to check that.

The damaged-file tests currently expect a bare "Database needs repair" line, so they must expect "qrvs: <canonical db path>: Database needs repair". Tests should also pin down:
- a quick search with a "?", with no comma, and with a missing database each still exit 0;
- a lookup exits 0 with a match and 1 with none;
- a lookup with a missing database prints "qrvs: PATH can not be located." and exits 1;
- a non-Latin-1 word gives the new prefixed message and status 1;
- a bad option gives status 2;
- output to a full device gives status 1.